The run log breaks when a folder or file name holds a line end or the separator " ||| ". The walk writes its failed-step line as the comparison, the source folder and the target folder joined by " ||| ", and nothing guards the names. A newline in a name splits one entry into two, and a name holding bars can pass for a separator, so anything that reads the log back gets the wrong entries. The refusals for unreachable folders, overlapping folders and an empty source have the same weakness. Every line should be written so it reads back as exactly what was meant. Lines for ordinary names, and older logs, should read as they always have.

Right now the sync code builds its log lines inline. The local LogFailedStep joins std::to_string(comparison), PathToText(SourceFolder) and PathToText(TargetFolder) with " ||| " and passes the result to AddLogLine. It is called in three places: from the failedStep lambda that copies in flight use, from the walk when a step is not done, and from SyncFolderPair when a folder listing fails (there with comparison 0). SyncFolders builds its reachability lines by hand from fixed text plus PathToText. It passes FolderOverlap's and EmptySourceRefusal's messages straight to AddLogLine. Because no path is checked, a CR, LF or "|||" inside a name goes into the log unchanged.

I'll fix this in one place instead of patching each call site. The reason lines already come from a shared header. I'm replacing it with a run_log unit that writes every form of log line. LogStepLine replaces LogFailedStep in all three places. SourceNotReachableLine and TargetNotReachableLine replace the hand-built texts. The overlap and empty-source messages go through MessageLine, because they can hold a name. In that unit, ComposeLine checks whether any piece breaks a line. Only then does it write the escaped form: the "* " tag first, a backslash before each backslash and '|' inside the pieces, and CR/LF written as \r and \n. The step line's own separators are left as they are. I'm deliberately not escaping every line. That keeps lines for ordinary names byte-for-byte the same. Old logs also stay readable, since none of their lines start with "* ". Escaping in each caller would scatter the format and make it easy to miss a case.

Other files need the same treatment. The job-target code writes "target folder is no longer reachable" itself and should use TargetGoneLine. Its include also moves to the new header. That file also defines helpers such as FolderModeDiffers and IsCaseTwin, which should move to wherever they are shared now. I need to check their callers still compile after the move. Whatever parses the log probably needs a look as well, so that it reads the tagged form.

Edge cases to cover: a name ending in a backslash; a name with exactly "|||" and no spaces around it; a lone CR; a line whose only odd piece is the why text, not the path. Tests should check several things. A step line for ordinary names stays exactly "C ||| SOURCE ||| TARGET". A name with a newline gives a single line with the "* " tag that reads back to the original pieces. A name with bars cannot split a step line into extra fields. The reachability lines and MessageLine get the same treatment.